The generator can only make puzzles to one of Solve's four levels: easy, medium, difficult or very-difficult. Someone who wants puzzles of a particular hardness on Sudoku Explainer's scale, say ER 7.0 to 7.9, has no way to ask for that. They must generate puzzles and rate them afterwards, and throw away the ones that miss. Generation should accept an ER range in place of a level, given on the command line as --rating A-B, and also be available to the app's puzzle supply. Each puzzle made should be minimal, solved to the end by the Explainer ladder, with its hardest step inside the range. It should be repeatable for a given seed and bounded by tries, just as generate() is.

Today generate() runs a fixed loop. For each attempt it draws a full grid from Draws, then thins it by removal groups for the chosen symmetry, putting a pair back whenever unique_without fails. For Easy there is a second test: a removal also stays only if the MemoryWindow rating is still 0. At the end it rates the whole puzzle and returns it through confirmed_unique if level_of(difficulty) matches. Both the per-removal test and the final test depend on Level, so I cannot ask this loop for an ER range without copying it.

I don't want two copies of the grid-drawing and thinning loop. Seeds have to give the same puzzles in both modes, and the cancel checks and confirmed_unique have to behave the same way. So I'll move the loop into an anonymous-namespace first_wanted that takes a small Wanted struct holding two std::function hooks. removal_stands is optional; when it is empty, every unique removal stands. accept looks at the finished GeneratedPuzzle, fills in its rating field, and says whether to keep it. generate() then builds the hooks: removal_stands only for Easy, and an accept that sets difficulty and checks the level. Its behaviour should not change, except that the difficulty now reaches the puzzle through made.difficulty rather than through aggregate initialisation. The MemoryWindow and the rating lambda move into generate() and are captured by reference. That is fine because they outlive the call to first_wanted.

generate_rated() leaves removal_stands empty, so the result is minimal, which is how the harder levels are made. Its accept calls logic::solve_logically with Ladder::Explainer. It rejects anything not Solved, and anything whose er falls outside [range.low, range.high] with both ends included, in tenths. It then stores er in a new field on GeneratedPuzzle. Checking ER only at the end, and not per removal, keeps this simple. A hook to prune while thinning could come later. The lambda captures range by value, which needs no care about lifetimes.

Other places need to follow. The header needs the er field, a RatingRange struct and the declaration. PuzzleSupply gains make_rated, and I'll factor its mapping over seeds into make_each with a OneMaker callback so both modes share it. In the CLI, GenerateStep picks generate_rated when a rating is requested, and its failure message should name the range through logic::rating_text. The command line gets a --rating option. It is parsed and validated by parse_rating_range, excludes --level, and needs --generate; --generate no longer needs --level. Whether anything forces either --level or --rating to be given with --generate still needs a look. The help text gains a line.

Edge cases: with tries of 0, nothing is made and the result is nullopt, the same as generate(). Cancellation is still checked per removal group. A puzzle that the Explainer ladder cannot finish never passes, whatever the range. Narrow or very high ranges may run out of tries, and the CLI error then reports the range. The std::function overhead is negligible next to solving.

Tests should pin down several things. generate() gives the same puzzles for a fixed seed and level as before the refactor. generate_rated() is repeatable for a fixed seed. Every puzzle it returns is unique, and removing any given (or pair) opens a second solution. Its er lies within the range, including at the exact low and high ends, and re-running solve_logically on it gives that er and outcome Solved. tries of 0 gives nullopt, and the CLI rejects --rating together with --level.